Dragging several program files at once onto the actions toolbar has no pinned-down behaviour. A multi-file drop could stack up one "create action" dialog per file, or be refused outright. The wanted outcome is that the drop is accepted as a copy and opens exactly one create dialog, for the first file in the drop. Nothing should be launched. A user who grabs a handful of files by accident should get one predictable prompt, not a cascade.

The toolbar's drop handling is wired through `UIActionDrops`, which hangs off a `QToolBar`. It takes two callbacks: one that asks to create an action for a program path, and one that runs an existing action by index. I still need to check what it does today when the mime data carries more than one URL. A drag enter offering both copy and link also needs to be settled on `Qt::CopyAction`, so the cursor feedback matches what happens. I want the handler to take the first local file and ignore the rest. I considered opening a dialog per file, but a chain of modal dialogs is hostile to the user. Refusing multi-file drops outright would make a sensible gesture do nothing, so first-file-wins seems the better compromise.

The test builds a bare toolbar with no actions and drops three local paths at a point near the corner. No action can sit under the cursor there, so the run callback must never fire. It sends the drag-enter event and checks that it is accepted with `Qt::CopyAction` chosen. It then sends the drop and checks two things: the create callback saw exactly the first path, and the run count stays at zero. That pins the order, the count of prompts and the absence of a launch. The test file needs the `QMimeData` and `QToolBar` includes plus the drops header. The session and prompter wiring going on alongside doesn't affect this path.